The scene record parser lives inside the stoneplay game's link code. The hall has no access to it, so it hand-encodes the length-prefixed scene record on its own. Move the record's reading and writing into a shared place that both sides use, so the two copies of the format cannot drift apart.

Today `stoneplay::SceneSnapshot` takes a record whose first four bytes hold its total length and returns the snapshot span that follows. The hall's hosted-game adapter builds that same record by hand in `OnSceneChanged`. It writes the 4-byte little-endian total, memcpys the snapshot after it, and needs `<cstring>` only for that. Two copies of one wire format is the problem. The hall should not reach into stoneplay's link directory to share it, so I'm putting the record code in its own `legacylink` library. It holds `SceneSnapshot` plus an `EncodeScene` that the hall calls in place of its loop.

Every user has to switch to the `legacylink/scene_record.h` include and the `legacylink::` name. That covers this fuzzer, the controller fuzzer, the C game view glue, and the table test, which can take a using-declaration. The build files probably need the new library wired in. This fuzzer's check stays the same: a snapshot must start at byte 4 of the record and fit within it. A round-trip test should check that decoding an encoded scene gives back the snapshot, including an empty one.